The test suite builds every path inside a portfolio by gluing a literal "/" between the directory and the file name, and one test writes its input as "NUL.csv". That ties the tests to one platform's path conventions: on a system with a different separator the paths, and the expected error messages that quote them, come out wrong. "NUL" is also a reserved device name on some systems. The tests should build paths, and expect messages, the way the tool itself forms them, and avoid reserved names, so they run anywhere.

Right now these trust tests read and write F1.DAT through pf + "/F1.DAT", and check for MASTER through pf + "/MASTER". The expected message for a damaged price file is assembled the same way: "The price file " + pf + "/F1.DAT is damaged: " plus the case's reason. The concatenation hard-codes a forward slash. If the program under test forms the path it reports with the platform's own separator, the test's expected string would probably no longer match, and the file accesses would rest on the system accepting "/". The input named "NUL.csv" is a separate problem, because NUL is a reserved device name on some systems.

I mean to route every portfolio path through one test helper, test::Join(dir, name), so there is a single place that decides how a directory and a file name are combined, and to use it for the expected message as well as the file accesses. Keeping that decision in one helper, rather than swapping the literal "/" for something else at each call site, lets the message and the real path be built by the same rule. For the input I pick a plain descriptive name, nul_bytes.csv, which says what the file holds and is not a reserved name. The test's point, that a file whose detection finds no text is refused, does not depend on the name at all.

The same pattern runs through the other test files: the maintain, hostile-portfolio and hostile-disk tests, including expected messages such as "is not a regular file" and "is read-only". Each should build its paths with the same helper, and any remaining "+ "/" +" joins need a look. The behaviour the tests pin down stays the same: exit status 1 and an untouched snapshot for a damaged price file, and no MASTER created when a name is refused.